Reading a pair's end comment is done in two places that each decide on their own where the comment lives. One is the Python binding's getter. The other is the session's check code. Both first look in the container's body and otherwise use the comment the pair kept when it left every body. If these two copies drift apart, Python users and the internal checks can report different end comments for the same pair. The "which source" rule should live in one place, with unchanged results and errors for Python callers.

Today the binding's `end_comment_of` takes the container lock when the pair has a parent. It calls `quarel::end_comment_of(body, pair)` and returns the comment if the body holds the pair. In every other case where nothing is busy it falls back to `loose_end_of`. That helper takes the pair's read guard, reports `pair_busy` or `moved_away`, and otherwise returns `loose_end->str()`. `Session::end_comment_now` repeats the same choice by hand, using `c->body` or `pair->loose_end`. The core function only knows about bodies, so every caller has to rebuild the fallback.

My plan is to move the fallback into the core function and have it take `const Body*`. If the body is non-null and `position_of` finds the pair, it reads the text after it, returning `Busy` when that text is unavailable. Otherwise it takes the pair's read guard, returns `Busy` when the guard fails, returns nullopt when there is no `loose_end`, and else returns the kept string. Both callers then shrink to a single call. In the binding, I keep the `ContainerLock` in an optional so the body pointer stays valid during the call. I pass null when there is no parent or when the lock didn't yield a body. A busy container still returns its own error early.

There are edge cases to keep intact. Busy must still map to `pair_busy`. Nullopt now means "stands in some other body" and maps to `moved_away`. The session's `expect` message about a missed pair now also covers a detached pair with no loose end. The header comment has to describe the new contract and the nullable body. Tests should pin down four cases: a pair read from its body, a detached pair returning its kept comment, a pair moved into another body raising `moved_away`, and the busy paths still raising `pair_busy`.